The slow-filesystem test helper can only stall open, fstatat and statx. Creating a folder or renaming an entry can't be made to hang, so there is no test that the new-folder and rename windows keep the main loop responsive on a slow folder. A stalled folder creation or rename should hold up the same way, for those tests.

Today the helper replaces only the open, fstatat and statx entries of rt_sys. Each replacement calls HoldUpIfSlow on the path and then forwards to rt_syscalls_real(). HoldUpIfSlow holds the call for five seconds, or until Released, and counts it in HeldUp. The new-folder "Ok" probably goes through mkdir, and rename through renameat2. Neither is wrapped, so the SlowPrefix trick cannot make them hang. I will add Mkdir and Renameat2 wrappers in the same shape and set them in Install(). I will also widen the header comment so it lists mkdir and rename.

For renameat2 I check only the source path. The test sets SlowPrefix to t / "a.txt", and that matches the source. Checking the target as well could double-count HeldUp. The new test should pin down that the loop keeps answering while the call hangs, and that the window stays open until the call is released. It should also check that a second "Ok" posted meanwhile triggers nothing, and that once released the folder exists or the file is moved, with no message boxes.